The enum_key case of the test where the source deletes rows during a check does not exercise the same scenario as the other table shapes. Its rows alternate between two enum values and the enum is declared in reverse, so the key order the check walks has little to do with id order. Rows 1 to 500, the row deleted everywhere and the differing row 1200 end up scattered through the scan. The enum case should lay out rows so the deletions land where the test intends, the same as for a plain integer key.

Each DeleteCase builds a table from a column definition and a value expression over seq. The test holds the check at its first lookup behind a table lock. It then deletes ids up to 500 plus one extra id from the source, deletes that extra id from the other servers, and expects the difference at id 1200 to still be reported. For primary_key, no_key and nullable_unique_key, key order follows id, so the deleted block and single row sit where the test assumes relative to the check's progress. In enum_key the key is (e, id), e is ENUM('b','a'), and e alternates via ELT(seq % 2 + 1, 'a', 'b'). Key order therefore runs through every 'b' row and then every 'a' row. The deleted ids are spread over both halves, so the case does not test what its comment says.

I reorder the enum to ENUM('a','b') and assign 'a' to seq up to 1500 and 'b' after that. Key order then matches id order. The case still has two enum groups and so still crosses an enum boundary, which is the point of having the case. I keep the boundary above 1200 so the deleted rows and the differing row all fall in the first group. I considered dropping the enum column, but that would lose the coverage the case exists for.

I also move the row deleted from every server from 700 to 1100, in the comment and in all three DELETE statements. I probably want it closer to row 1200 and later in the scan, but whether 700 really fell inside what the first lookup covers is something I still need to check. The test should still pin down that the deletions produce no finding and that row 1200 is found, for every case.